When I keep typing in a very long source text while a background colouring pass over it is still running, the editor throws that pass away. Each keystroke then starts colouring from scratch, so on large files the highlighting keeps restarting, may never finish, and wastes work. I want edits made during a running pass to wait for it, and the next pass to follow only the edits made since, starting from that pass's result rather than scanning the whole text again.

Right now textDidChange does not look at builtInJob_. Each edit goes on to start highlighting again: directly through controller_.highlight() when the text length is at most HighlightText::immediateLimit, and by some other route for longer texts. When the running job's callback later fires, it applies the pass only if textGeneration_ still matches the generation the job started with. Otherwise the result is dropped. So after a stream of keystrokes on a long text, no finished pass is left to follow, and the next one has to cover everything. My fix: while builtInJob_ is set, textDidChange only records passAfterJob_ and returns. When the job completes, I apply it if the generation matches. If it doesn't, I still store it in lastBuiltInPass_, so the incremental path can follow the edits from it. Either way, if passAfterJob_ was set, I clear it with std::exchange and call textDidChange again.

I prefer this to cancelling and restarting, because restarting is exactly what throws the work away. The edge cases are in highlight(). Its pass text is read at the time of the call, so any job still running was of an older text and must be cancelled first. cancelBuiltInJob also has to clear passAfterJob_, or a stale request would fire later. A cancelled job returns early and so never replays. The flag is declared next to builtInJob_ in the header. The test should type twice over a text above roughly 2.8 M units while a pass runs, then check that the final colours match a fresh pass.